MemTable exposes its internals as public data members: the edge index, vector store, counters such as next_id, change_counter and vector_generation, the id-to-slot map, fast tags, property indexes, caches and so on. Any caller can read them and also write them. That lets outside code change a counter or an index without the bookkeeping that keeps the store consistent. The store's state should be readable but not writable from outside. Tests that really need to set up or inspect internal state, such as forcing next_id, registering a property index, or poking the graph-stats cache, should still be able to do so through a deliberate, test-only route.

Right now the tests reach straight into MemTable fields. They read t.next_id, t.change_counter and t.vector_generation as plain members. They walk t.edges.out_lists() and t.edges.labels() and index into t.id_to_slot and t.fast_tags. They call t.property_indexes.register_hash directly. The snapshot tests go further and assign to the fields: they set s.next_id = 77 and call s.text_index.add_text. The stats tests overwrite t.graph_stats_cache->second.node_count and call t.graph_stats_lock->set_poisoned(). All of this works only because these fields are public, and that same openness lets production callers mutate them too.

What I want is for MemTable to own its state. Each field becomes private, and reads go through const accessors with the same names: next_id(), change_counter(), vector_generation(), payload_version(), edges(), vectors(), id_to_slot(), slot_ids(), free_slots(), fast_tags(), payloads(), property_indexes(), text_index(), text_index_owned() and dim(). Reading then stays a one-token change at each call site, so the tests hardly move. One alternative is to add a setter for each thing a test mutates. That would put set_next_id or a mutable property_indexes back on the public surface, which undoes the point of the change. Another is to make every test fixture a friend, which spreads friendship across many test translation units. Instead I keep a single friend struct that lives in a test-support header. It hands out mutable references: property_indexes, next_id, text_index, graph_stats_cache, graph_stats_lock and cross_modal_cache. Every write from a test then goes through one named door that is easy to grep for. Production code never includes that header.

There is one special case in the snapshot test. After adding text, it used to call s.text_index.rebuild_runtime() directly. Rebuilding runtime text structures is a legitimate operation that callers outside the tests probably need as well, so it becomes a public member, rebuild_text_runtime(), and does not go through the test accessor. Registering a hash property index is less clear. The tests now reach it through the test accessor, and I still need to check how production code registers indexes today. If it does so by touching the field, it needs a proper member function before the field can go private.

The graph-stats lock is held behind a pointer. The test currently dereferences it with ->. The accessor should return a reference to the lock itself, so that set_poisoned() keeps working on the same object the store uses. The cache accessor must return a reference to the optional itself, not a copy. The test checks has_value() before and after mutations, and writes through ->second, so it must be looking at the live state.

Besides these test files, everything else that reads MemTable fields needs updating: snapshot save and load, compaction, the query and engine layers, and the cross-modal stats code. Where the loader builds a MemTable and fills in fields such as next_id, free_slots and the text index, it either needs friendship too or needs construction paths that take these values. I have to look at each writer and decide which applies. The loader is the part most likely to still assign fields after construction.

The tests themselves should behave exactly as before; only the way they reach the state changes. They should keep pinning down the same things. next_id only grows, and inserting the maximum id is refused without bumping change_counter. Freed slots are reused last-freed-first. An edge upsert leaves change_counter alone when nothing changed and moves it by one when something did, while vector_generation stays put. The edge indexes stay consistent after unlink and remove. After a save and load, next_id, slot_ids, free_slots and the property indexes are restored. If every one of these still passes through the accessors, the refactor has not changed behaviour.